When the viewer opens a large JPEG that is shown shrunk to fit the window, nothing appears until the full-size decode finishes, even though the window only needs a fraction of those pixels. Users should see the picture sooner, at the size the window shows it, with the full picture taking its place once loaded. The load must not get slower or behave differently, and ImagError must not change.

Today CV_Draw always lays out and draws inst.image, so until CV_SetFileName finishes the full decode, the window has nothing new to show. For a big JPEG fitted with ISIZE_ResizeImage or ISIZE_ResizePreserveAspect, libjpeg can decode at 1/2, 1/4 or 1/8 scale much faster. So before the load I want to decode a reduced copy into a separate preview image on Instance. CV_Draw will draw that preview, laid out with the same ViewState, until the next load ends. I pick the largest denominator that still covers the pixels the window shows. If not even a halving is possible, it doesn't pay. A preview that cost an extra full decode would make the load slower overall, so the same call starts the full decode on the read-ahead thread, and the load can take it from there. For that reason I refuse when reading ahead is off, when the picture is over its limit, or when the picture is already held or decoding.

I also refuse for any other format, Zoom other than 1, a crop, thumbnail or PICCrop, or a page after the first. The call returns 0 in those cases and leaves ImagError alone. An empty name drops the preview. Tests should check these things: the preview barely differs from the full draw; after the load the drawing matches a fresh instance, with a read-ahead peak of at least one; loading another file clears the preview; and each refused case returns 0. The Qt control needs a matching showPreview wrapper.